A backup can hold values the unit will not accept back. Examples are a user name that is too long, a setting outside its range, or a POI that lies off the globe. Today a planned track that fails its checks makes decoding of the whole backup fail, and such values are not named anywhere. The backup should still load and restore everything else. What cannot be restored should be listed with the reason, both when the backup is saved and in the restore plan.

In this file, TakeBackup copies the unit's state into the UnitBackup. BackUpUnit saves it and shows only "backup saved" plus the path. On the decode side, a bad planned track makes DecodeBackup reject the entire file, and other out-of-range values are not flagged there at all. I want one shared notion, a per-value map on the backup of what the unit cannot take back and why. TakeBackup and DecodeBackup both fill it through the same function, so a freshly taken backup and a loaded one agree. A taken backup can already hold such values, because the unit itself may report something it would not accept back.

Here that means that after a successful save, the message also appends the description of the unrestorable values. The user then learns at save time that the file alone will not bring those values back. PlanRestore skips those values per part and records them as refused, while still writing the other values of the same part. Tests should pin down the exact plan text, including a name-only plan that has nothing to write. They should also check that refused settings keep the unit's value while the backup's other settings land.